The kit calculator in the crafting tab does not know what the player already has in storage. Every cost and material figure assumes you start from nothing, so a build list that needs twenty copper bars is priced in full even when ten are already on hand. Nor can you see what you still have to buy. The calculator page should let the user choose whether stored goods count toward the figures. It should show the value of that stock for the cost mode being viewed, and it should offer a way to open the stock window and the shopping list for the current mode. When the stock is edited, the figures should update if stock is being counted.

Today TBausatzrechnerSeite builds three areas: the catalogue area, the build-list area and the cost pages under PageControl2. It listens to the session for craftingweltGeaendert, preiseGeaendert and baulisteGeaendert, and it recalculates through AllesNeuBerechnen, which ends in AnalyseAnzeigen. Nothing on the page refers to stock. The session side is gaining a lagerGeaendert signal, a Lager held in the crafting state with a LagerBeruecksichtigen flag, and a stock window and shopping-list window that the main window can show. What is missing is the page's part: a control to switch stock on or off, a display of its value, and buttons that open those windows.

I want to follow the existing layout and put the controls in their own area, TLagerbereich, next to TKatalogbereich and TBaulistenbereich. It sits below the catalogue tree at the rectangle {4, 490, 190, 64}. It takes the catalogue and the crafting state so it can compute the stock value itself. I create it between the catalogue and the build list because construction order sets the tab order, and the existing comment already relies on that. The page copies the area's CheckBoxLager, SpeedButtonLager and SpeedButtonEinkaufsliste into public members, as it already does for the build-list controls. Tests, the screenshot tool and the main window reach controls that way, and the screenshot tool will tick CheckBoxLager directly.

The area only emits signals, and the page decides what they do. lagerUmgeschaltet writes m_crafting.LagerBeruecksichtigen and calls AllesNeuBerechnen. The checkbox is first set from the stored flag so that it matches the loaded options. lagerGewuenscht and einkaufslisteGewuenscht call new std::function hooks, LagerOeffnen and EinkaufslisteOeffnen, which the main window fills the same way as PreisdialogOeffnen or ExportOeffnen. Each hook is checked before it is called, because a page built without a main window leaves them empty. The shopping list needs the mode, and I pass PageControl2->currentIndex() + 1, since the modes run 1..AnzahlModi while the tab index starts at 0.

For edits to the stock, I connect lagerGeaendert to a new public LagerGeaendert that recalculates only when LagerBeruecksichtigen is set. If stock is not being counted, the figures do not depend on it, and a full recalculation would be wasted work. The session-side handler uses the same condition for the case where nobody is connected.

The displayed stock value has to follow the mode and the analysis. I call Lagerbereich->LagerwertAnzeigen with the one-based mode in three places: in the page-switch handler inside KostenbereichAnlegen, in AnalyseAnzeigen, and in AnalyseLeeren. The last one is an edge case. When the analysis is cleared the cost pages hide, but the stock area stays visible and should not keep showing a value from an earlier run. In AnalyseAnzeigen I call it before the per-page loop, so the value is fresh whichever page is made next. I still need to check that LagerwertAnzeigen copes with being called while the analysis is empty.

A test should check four things. Ticking CheckBoxLager changes LagerBeruecksichtigen and the analysis. A stock change triggers a recalculation only while the box is ticked. The two buttons call the hooks, with the shopping list receiving the current page's mode. Switching pages updates the value shown in the stock area.